Procedures that take or return strings do not compile today. A `ProcedureReturn` with a string value stops with an error, and string arguments to procedure calls are not supported. Both should work so that programs can pass strings into procedures and get strings back.

Right now `compile_procedurereturn_statement` accepts a string expression for a procedure returning a string and then calls `set_error(1)`, so no string result ever reaches the caller. On the calling side, the x64 call helpers only push numeric constants and arguments. Nothing covers a string argument, and nothing copies a returned string onto the caller's string stack.

I am declaring two emitters in this header. `emit_procedure_string_result` runs after the call with the result's address in rax. It resets the write position to the one saved at [rsp] before the call and copies the result there with SYS_CopyString. In thread-safe mode the position is set by a call, and I assume that call need not preserve rax, so I push rax first. `emit_push_string_argument` takes the CallRecord because a temporary string only has a string-stack offset until the argument list is complete. Those slots are recorded in `offset_arguments` and turned into addresses before the register loads, since later arguments can move the stack. Fixed strings get copied onto the string stack.

The prescan has to report whether any argument uses the string stack. String defaults push a literal's address, with nothing interned for an empty string. Tests should cover literal, variable, computed and fixed-string arguments; nested calls that return strings; and the empty default.